Render-target tables that cannot work are accepted today. One case is a pass that sets only RenderTarget1, with no RenderTarget0. Others are a negative target number and a technique with no passes. The plan is built and frames draw to the wrong place, or to nothing, with no warning. Each of these should fail validation with an error. The error should name the technique and, where it applies, the pass, so the effect author can find the mistake.

Plan validation already rejects some target tables with E_INVALIDARG and a generic error. Examples are a target that does not exist, the same target twice, and a pass without a target in a technique that uses them. A pass whose outputs start at RenderTarget1 goes through with S_OK and no messages, as the "only RenderTarget1 set" case records. A negative index and an empty technique have no check of their own. The checks apparently only look at whether each index is in range and unique. They do not check that the outputs run from RenderTarget0 without gaps, that indices are not negative, or that a technique has any pass.

I want three new findings. Their texts cannot be fixed strings the way the existing ones are, because telling the author "technique ProcessImage1, pass 1" is the useful part. So the message is composed: a technique prefix, an optional pass part, then the finding's text. The message header grows constants for these pieces, plus an AppendDecimal on MessageText and a TargetTableMessage built from a TargetTableCheck. The technique and pass numbers are zero-based, as the test expectations use. The other findings keep their plain texts.

The validation table should pin down the exact wording. One case is the gap in ProcessImage0 pass 0. Another is -5 in the second technique's second pass, which gives the index naming ProcessImage1 and pass 1. The last is an empty second technique, whose message names the technique but no pass. Each case expects E_INVALIDARG and a single error. The former S_OK case flips. At the plugin level, init should fail with the finding first, then the creation failure, and no frames afterwards.